The rich text field has no stated line-break convention, and the organ text code still assumes the field reports CR LF. The field should hand out LF between lines and accept CR LF or a lone CR, while organ files keep CR LF. The unused date-field reader should go.

The RichText entry in the controls header says only that it is a multi-line text field with scroll bars and that Return inserts a line break. It says nothing about how lines are separated in the text the field hands out or takes in. The organ text code relies on the field reporting CR LF, as the comment in OrganTextFileBytes says, but the platform never promised that. I will state the contract in the header: the field's text uses LF between lines and accepts CR LF or a lone CR on input. One could make the platform emit CR LF instead, but only the organ files need CR LF, so converting in the organ layer keeps the platform neutral.

The organ layer therefore needs conversions in both directions. For display, CR LF and a lone CR, including one at the very end, both become LF. For reading the field back, LF becomes CR LF, which is what the files hold. Tests should cover a CR LF pair, a lone CR in the middle and at the end, and a round trip back to the file bytes. DateFieldDate probably has no callers, so I will drop its declaration after searching for any use.